On a display with no usable OpenGL, the app starts and then fails inside Qt the first time it draws the video grid, and nothing says why. It should instead refuse to start, with a clear message on stderr naming the problem and the Qt platform in use.

In main, the QApplication is built and its application name is set, and then the rest of startup proceeds. Now that all the tiles of the video grid are drawn by one OpenGL surface, a display where no OpenGL context can be made current does not fail at startup. Qt gives up later, inside its first drawing of the grid, and the user cannot tell the cause. The check that the display manager already calls before it builds its canvas, TileCanvas::openGLUsable(), needs a QGuiApplication. The right place for it is therefore right after the application name is set and before any window exists.

I could let the grid draw without its canvas, since the display manager already allows a null one. But then no video would appear at all, so failing early is more honest. The message should carry the process name and QGuiApplication::platformName() to help diagnose offscreen or remote setups, and the process should return 1. Because the check runs only once, calling it again later costs nothing.